The audio path pays needless per-block overhead. Every block calls an out-of-line function just to learn whether the four-lane AVX2 loops may run. It also does locked atomic exchanges on request flags that are almost never set. Both costs should go from the hot path, and the tests' two-lane override must keep working.

Today WideLanes() is only declared in this header, so every caller makes a real call into another translation unit. That happens at least once per unit and per block. The answer is just the AVX2 support decided at module load plus the tests' override set through ForceTwoLanes. So I expose both as externs, a const bool for the processor check and a std::atomic<bool> for the override. WideLanes() becomes an inline function that reads them with a relaxed load, which is enough for a test switch. The header needs <atomic>. The definitions in the matching source file have to change from a function body to these two variables, with the processor check still done once at load. I'm keeping ForceTwoLanes as the public setter so tests don't touch the atomic directly.

In ProcessBlock, pendingCurveAction and peakResetRequest are exchanged on every block. An exchange is a locked operation even when nothing is pending. I'll first do a plain relaxed load and exchange only if a request appears set. A request that arrives between the load and the exchange is still taken by the exchange. One that arrives after the load is picked up next block, so none is lost. Tests should confirm that ForceTwoLanes(true) makes WideLanes() false and that ForceTwoLanes(false) makes it follow the processor again. They should also confirm that a curve action or peak reset still takes effect on the next block.